When Contig runs on two long sequences, the progress box appears only for the search. The checks and copies before it, and the writing of the result rows into the pane, go on with no progress and cannot be cancelled. The whole Contig press should show progress, and Cancel at any point should leave the window as the user had it, texts and button state included.

Today BtnCONTIGClick does the type checks, the uppercase copies and the cleaning before any progress appears. search creates its own platform::Progress, and only the search itself reports. When the search returns nothing, the click restores beforeA, beforeB and the button's checked state. The rows reach the pane later through showSearch, which cannot be cancelled, and on long reads that write is slow too. I'll create the Progress in the click and pass it by reference into search. A new showRun then writes the rows into the result pane as the last part of the same progress, and returns false with the pane unchanged when the user cancels. It uses the blocks writer that takes a contig::Progress. The restore code becomes one cancelled lambda, called after each report and after the search or display fails.

showRun is needed only when best.d > 0. When nothing agrees, showSearch still handles the result as before. The texts change only after showRun succeeds, so a Cancel there leaves them untouched. Tests should pin down that cancelling before the search, during it, or while rows are written restores both texts, the checked state and the earlier pane contents. A completed run should still end with the uppercase texts and the written rows.